Today `dbwsim run` can only simulate a healthy vehicle. There is no way to script faults into a run, such as a driver override or a CAN bus problem during a time window, so testing how a controller copes with a degraded bus or with a driver taking over means hand-crafting logs. I want `run` to accept a YAML fault plan via `--faults`, with a `--seed` for reproducible random choices and `--record-faults` to log every injected event as CSV. Logs, scenarios and live socketcand clients should all keep working behind the faults, and `--record-tx` should show what the vehicle actually received.

Right now `runCommand` loads the world with `Simulation::load(world, paths)`, builds one `RunIoVehicle` per vehicle from its namespace and platform, and registers `before_step` hooks. IO inputs publish what is due in each step window, and a live socketcand server can be attached. Every CAN frame goes straight between the clients and the vehicle plugin's topics. There is no point in the chain where a frame could be dropped, delayed or changed, and no hook that acts as a driver.

To inject faults I need something sitting between the publishers and the vehicle. The approach that disturbs least is to remap the vehicle plugins' CAN topics when they load, using `plugin_remaps` in `LoadOptions`, and put a fault bus in the middle that forwards frames both ways. The remaps must be known before `Simulation::load`, so the plan has to be read first. `loadRunFaults` takes the `--faults` file and also the scenario, since a scenario may carry its own faults. A bad plan returns `kExitInput`, like the other input errors. I only go "faulty" when `--faults` was given or the plan has entries. A plain run then keeps today's direct topics and pays no forwarding cost.

I could hook into `RunIo` instead, but that would only cover its own inputs and miss live clients. Driver overrides also need a handle on the vehicle. I find it by taking the first plugin that `dynamic_cast`s to `DriverControls`.

Ordering is the subtle part. Reports from the last step must reach the recorders before `io->beforeStep` runs, so `forwardReports` goes at the front of `before_step`. Commands must be forwarded only after every client has published, including the live server whose hook is set up later. So `forwardCommands` is appended after the live block. A mistake here shows up as a one-step lag or as lost commands. The fault bus also needs a `checkPlan` against per-vehicle ids (channel and platform) before IO is built, so that a plan naming an unknown vehicle fails up front.

Other things change with this. `RunIoVehicle` gains a `tx_record_topic`, because behind the bus `--record-tx` should record the topic the vehicle actually receives (`kVehicleTxTopic` in its namespace), which is after the faults. Without `--duration`, a run ends at the input's duration or 10 seconds, which could cut a fault window short. So when the plan has an end, the duration becomes the larger of the input duration and the plan's end plus one second. On finish, the fault bus is treated like the IO outputs. A failed plugin or an interruption leaves its CSV partial and sets `outputs_ok` false. On an exception it is reset alongside `live`. The "wrote" line for `--record-faults` prints only on a clean run. I print the seed before and after the run, and after the run also the event count and the frames lost to full queues, so a run can be reproduced from its own output. The seed comes from `--seed`, then the plan's `seed:`, then 1.

Tests should check the following. A run without faults behaves exactly as before, with no remaps. A plan naming an unknown vehicle exits with the input error. The same seed gives an identical fault CSV. `--record-tx` under faults shows the post-fault frames. The default duration covers the last window plus one second. A command from a live client in step N reaches the vehicle in that same step.